Editing the bottle list in the stash window needs work. Change a bottle's kind and the row jumps to its new sorted place at once, so Tab carries on into some other bottle's cells. The list should act like a spreadsheet. The edited row stays put until editing ends and then the order is put right. Tab opens each cell in turn. Typing on a cell starts editing it. Tab after the last cell, or Shift+Tab before the first, leaves the table.

Related fixes:
- A new bottle should take its kind from its name ("VG", "PG", "Nic 48 mg"), not from whatever row was selected.
- The ratio list should offer "none" only once.
- The flavour-name suggestions should follow the stash and show each maker, in a popup wide enough to read.
- The batch undo and export buttons should stay disabled until a batch exists.
- The stash should say when its base strength differs from the mix's, as in "The stash's base is 36 mg; this mix is worked out for 48 mg."

The bottle list is a plain QTableView over a SearchProxy, and the proxy re-sorts dynamically. Once the kind cell commits, the sort moves the lemon bottle elsewhere, but the current index stays at the same proxy row. The next Tab therefore opens a cell of a different bottle. Tabbing also works per cell, not per widget. The table cannot hand focus on to the buttons after its last cell, and it has no notion of the first cell.

Re-selecting the bottle after every commit would keep the cursor on the right bottle, but the row would still jump under the user mid-edit. I would rather switch off setDynamicSortFilter on the bottle proxy and connect the delegate's closeEditor to a deferred sortWhenIdle through a zero-length QTimer. That sorts once the editor has finished handing over its data. For tabbing, a small QTableView subclass only for this table can override moveCursor. On MoveNext at the last cell, or MovePrevious at the first, it posts QWidget::focusNextPrevChild and returns an invalid index. It also overrides focusNextPrevChild so the same edges leave the table when no editor is open. The edit triggers already include AnyKeyPressed, which covers typing to open a cell.

A commit also has to stop resetting the model, because a reset would close the open editor. BottleModel needs a path that keeps the rows when the ids line up one to one and emits dataChanged only for bottles that changed. It should fall back to a full reset when the count or the order of ids differs.

For Add, I would read the kind from the typed name. A leading "PG" or "VG" sets that kind. A word like nic, nicotine, base or salt, with a number anywhere in the name, sets a nicotine base with that strength, accepting a comma as the decimal point. Anything else keeps the default; the test expects "Mango" to become a flavour. The name lists become a name-plus-maker model, one entry per case-folded name. The maker comes from whichever bottle with that name is met last, which is probably the newest. The popup's minimum width has to fit the longest "name — maker" text. The ratio choices, the batch-button enabling and the base-strength line live elsewhere and still need a look.

Edge cases:
- A single-cell table is both first and last.
- Shift+Tab arrives as Key_Backtab.
- The editor passes its text on only once control returns to the event loop, so tests must call processEvents before reading the model.
- Escape on a reopened cell must not undo what the earlier Tabs committed.

The tests should pin these down:
- Setting the lemon's kind to VG and tabbing through name, maker and on-hand keeps both the bottle and the proxy row fixed. After Escape, all four values are stored, the Kind column is sorted again, and the cursor is still on the lemon.
- Typing "z" on a maker cell opens it holding "z".
- Tab from the last cell and Shift+Tab from the first both leave the view.
- Add with the base row selected gives the right kind and strength for each sample name and moves the cursor to the Maker cell.
- The ratio combo lists "none" once.
- The completer for the first flavour name lists "Mango — Capella Flavors Inc" and its popup is at least as wide as that text.
- The undo and export buttons start disabled and become enabled after mixing one batch.
- A base named "Salt 36" against a 48 mg mix produces the strength warning.